The data-member names of the page store's small structs (`PacketKey`, `StoredPacket`, `PageVersion`, `RecentVersion`) are lowerCamelCase. Elsewhere in the codebase, plain struct members such as `PageId`, the decoder switches, the teletext options and the test stream specs are being moved to PascalCase. The store header needs to match that convention so code reads the same everywhere. Behaviour, layout and ordering must stay exactly as they are.

`PacketKey` currently holds `pageField`, `subcode`, `packet` and `designation`. Its comparison is a defaulted `operator<=>`, so the ordering depends on member declaration order. The private `StoredPacket` pairs an `order` with a `record` pointer. `PageVersion` keeps a sorted `packets` vector and a `last` hint, and `HasHeader` checks whether the front entry has order 0. `RecentVersion` caches a `key` (defaulting to 0xFFFFFFFF) and a `version` pointer. None of this is wrong functionally. The project is moving its aggregate members to PascalCase, and `PageId` and the option structs already use `Page`, `Subcode`, `Word` and similar, so the store header stands out.

I'll rename each member in place to `PageField`, `Subcode`, `Packet`, `Designation`, `Order`, `Record`, `Packets`, `Last`, `Key` and `Version`. I'll keep the declaration order, types and default initialisers exactly as they are. That matters for two reasons: the defaulted `<=>` still compares in the same sequence, and the brace initialisers such as `{versionKey, &it->second}` and the `{0, 0, 0, 0}` ranges in `ForEachPacket` calls still bind positionally. A wrapper or accessor layer would only add noise for plain aggregates.

Every user of these members has to follow: `PacketKey::For` and `Group`, `PageVersion::Position`, `VersionFor`, `Slot`, and the fuzz seed builder that reads `key.Packet` and `key.PageField`. Any code that uses designated initialisers on these structs also needs updating, and I still need to grep for other callers. Since this is a pure rename, a successful compile plus the existing store and fuzz tests should be enough. If anything, a test could pin down that `PacketKey` ordering is unchanged.